The printable view's constructor clears flag bits by raw shift (bits 10 and 11) and starts from a magic-number default (3331). Readers cannot tell which behaviours printing turns off. The flags should be spelled out by name so the intent is clear and survives renumbering.

Today TCustomPrintableRV builds its flags from rvViewFlagsDefault, which is a literal 3331. It then masks out rvflCollectJumps plus (1u << 10) and (1u << 11). Bit 10 already has a name, rvflCanUseCustomPPI. Bit 11 has none, so the reason printing drops it is hidden. That bit is the window-text behaviour: the view answers window-text requests with its plain text. Printing has no window to answer for. I'll name it rvflWindowText and write rvflDefaultViewFlags as an OR of named flags. A static_assert keeps it equal to 3331, so nothing changes at runtime. The duplicate rvViewFlagsDefault goes away.

Other raw bit tests need to switch to the names as well. One example is the PaintDocument check on bit 10. Since the header now pulls in CRVFData.h, FViewFlags can use rvflDefaultViewFlags directly. The rest of the project probably still needs a search for leftover shifts of 10 or 11. A test should pin down the printable view's resulting flag value: the default without jumps, custom PPI and window text, plus no-control-placement, item draw items and print measuring.